When console output goes to a file and the write passes the process's file-size limit, the program is killed by a signal. It should instead see a failed write and report it as an output fault, the same way a write to a closed pipe is already handled. Input and output code also need the standard descriptor numbers from the console interface.

The console interface has a preparePlatform step. Its contract promises only one thing: a write to a closed pipe comes back as a failed write and is reported as an output fault, rather than ending the process by a signal. A write beyond a file-size limit has the same problem. On POSIX systems the kernel probably raises SIGXFSZ, whose default action ends the process. So a program whose output is redirected to a file under a limit dies without a runtime error. I will widen the contract in the header to cover this case. The platform implementation of preparePlatform then has to ignore that signal alongside the pipe one, so the write fails with an error code. I still need to check how the existing output-fault path treats that error code.

While I am in this header, I am making the standard input, output and error descriptor numbers (0, 1, 2) part of the console interface. The input reader is being reworked around a read-ahead and keeps passing the input descriptor to the console, so the numbers belong beside the Console class rather than in one user of it. Any earlier definitions elsewhere need to go, so there is no clash. A test should run a program with a small file-size limit and its output sent to a file. It should expect the output-fault runtime error and a normal exit, not death by signal. The closed-pipe case should keep behaving as it does now.